The reading meter only notices memory at its checkpoints. A single call that cannot be stopped part-way, such as decoding a large clipboard archive into text or a buffer that grows by copying, can take far more than the budget before the next checkpoint sees it. A refused or very large reading also leaves the memory it freed with the allocator, still counted where the next meter starts. That next reading then looks as if it grows by nothing and can overrun its own budget. Callers need to ask beforehand whether such a call fits, and each reading should be measured from the heap as it really is.

Today FLReadingMeter takes a baseline when it is built. measure() reads HeapBytesInUse() against that baseline, keeps the largest growth in grown_, and marks the meter tooLarge_ once growth passes the budget. steps() and pieces() are the checkpoints a reader calls between pieces of work. That works for work that can stop between pieces. It does nothing for one indivisible call whose whole cost lands before the next checkpoint. By the time the meter reads the heap, the damage is done. A cell archive on the clipboard many times the paste's budget is the obvious case.

So I want a question asked before such a call: room(bytes, headroom). It answers whether the heap as last read, plus what has been asked for since that read, plus this call's bytes and headroom, stays within the budget. Reading the heap on every ask would be the simple choice, but a read is probably not cheap and callers may ask often in small amounts. Instead I keep a running asked_ and read again only once asked_ plus the new bytes reaches a sixty-fourth of the budget, or 4 MB if that is larger. measure() resets asked_ and records lastGrown_, so a read always restarts the tally. When the answer is no, the meter becomes passed: tooLarge_ is set and grown_ is raised to the sum it would have reached. Every later ask then answers no at once.

Headroom covers memory a call needs only for a moment, like the spare half of a buffer grown by copying. It counts in each answer but is never added to asked_, because it is given back when the call ends. Negative sizes are clamped to zero. With no budget, room always says yes. The test should pin these down case by case with the fixture's fake heap and read counter:
- small asks under a heap that holds need no extra read;
- one large ask forces a read and is refused;
- a heap grown near the budget refuses the ask that tips it;
- reads come every sixty-fourth of a large budget and every 4 MB of a small one;
- asks that add up past the budget between reads are refused without a read;
- no budget means yes.
It should also check that a passed meter refuses even one byte. A separate check repeats a small ask with large headroom ten times, then shows one ask whose headroom overflows is refused.

The second problem is in the destructor. Freed memory stays with the allocator and still counts in the resident size. The next meter's baseline therefore includes it, and a reading that reuses it looks flat until it passes that size. I call malloc_trim(0) when the meter ends. Trimming at every meter's end would cost too much, so I trim only for the outermost meter (previous_ null) and only when it passed or grew by at least kTrimAfterGrowth. This needs malloc.h.

To test the trim I allocate many 4000-byte blocks, keep one in sixteen, and free the rest. The freed memory then sits between blocks in use, where only a real trim can return it. Next, an outermost meter with mostSteps of 1 is pushed past it with steps(2). It should be passed when it ends. Afterwards HeapBytesInUse() must have dropped by more than 128 MB. Under AddressSanitizer the allocator keeps and counts its own heap, so the test skips there. The test needs cstdlib and cstring.

The paste path probably needs a look too: it should read the clipboard archive's bytes as UTF-8 and build its cells on the paste's meter. That change gets its own test, which checks that the paste's peak stays under the budget plus a half.